The type that describes how a lattice starts is named `StartSpec`, and the job description is named `JobSpec`. Elsewhere the code uses "setup" for the same idea, so the two sets of names disagree. The two structs should be renamed to match, with the same suffix carried into their enum members, parameters and the Python binding's member that holds the job. Parsing, the start rules, job naming and error messages should behave exactly as they do now. Only the vocabulary changes, so that readers see one term for one concept.

Today this file's `ParseStart` builds a `StartSpec` from an init item. It sets `kind` to Random, Density, Droplet, Stripe or Picture, reads a density or a size, and fails on anything else. `PrepareStart` then turns that into a core `StartRule` and, for droplet and stripe, fills a side-by-side pattern. None of this logic is wrong. The problem is the name: "Spec" sits beside "setup" wording used for the same idea, and `JobSpec` has the same issue. I want both structs to end in `Setup`, and this file has to follow along.

This is a pure rename, and I do it by hand, not with a type alias. An alias such as `using StartSpec = StartSetup` would keep the old word alive and let new code go on using it, which defeats the purpose. So I change the struct in its header, along with `IsRandomStart`, `IsGivenStart` and the declarations of `ParseStart` and `PrepareStart`. Here I update the return type and every enumerator qualifier such as `StartSetup::Droplet`. The enum values themselves stay as they are.

Other places must change in the same step or the build breaks. `ParseStarts` and its declaration need updating. So does `ReadPictureStarts`, and so do `FillDefaultAxes`, `JobAt` and `JobName` on the job side, where `JobSpec` becomes `JobSetup`. In the Python binding, `StartKindName` switches over `StartSetup::Kind`. That binding also holds a member `Spec_`, which I rename to `Setup_` everywhere it is used: where the job is made, in the cluster sizing and the call to `ObserveRow`, in `Lattice`, and throughout `Shown`. The user-facing strings stay the same, including "droplet:R", "stripe:W", the density range message and the "scale must be from 1 to" text. Python users therefore see no difference. I still need to grep for any remaining `Spec` uses in comments or in other files, such as the declaration of `JobSpec` and any tests that name these types.

Behaviour must not move, so the existing tests should pass untouched apart from type names. They should still check that "random" gives Random and that "density:0.3" keeps 0.3. They should check that out-of-range or NaN densities fail, that a droplet pattern marks cells within the radius of the centre, and that a stripe marks `x < size`. They should check that a `.png` item becomes Picture, and that job names still drop a picture's directory part.